Restoring the original sound table, samples or SAM/SFX files overwrites what the user has in the level editor's folder, and nothing of it is kept. If the disk fails partway, a folder can end up half old and half new, and the message does not say which. A table saved as SOUNDS.TXT is left beside the restored Sounds.txt. The restore should move every file it replaces into a dated folder under the program's Backups folder. The question and the report should name that folder. On any failure, each target should be wholly old or wholly new, and the message should say which.

Today each restore lists the regular files of the originals folder with a bare directory_iterator. It makes a staging folder beside the target, named with the temporary prefix and emptied first, then copies every original into it by reading each file whole and writing it with WriteFileAtomic. Whatever that staging then replaces is gone. An injected write fault shows up in the copy, but a failure later, while the target's files are being swapped, has no account of which files are old and which are new. The old files also cannot be recovered. I want the restore to rest on the shared file-replacement routine, ReplaceFiles with a ReplacePlan whose KeepOldIn names the backup folder. Then taking the old files away and keeping them is one operation that can report Unchanged, a finished state, or Mixed, along with what it could not put back or remove.

Listing should go through ListFolder and keep only entries it marks as regular files, following links. A FIFO, a dangling link or a directory named like a .wav among the originals must then be neither counted by CountFolder nor copied. Otherwise the size check would disagree with what actually gets copied, or the copy would block or fail. The samples target is replaced as a whole: every original replaces every file there. The table must be matched regardless of letter case, so that SOUNDS.TXT is taken away into the backup under its own name rather than left next to the new Sounds.txt. A user's sample that differs only in case from an original needs the same care. On Windows the file system already folds case, so that part of the test only makes sense elsewhere.

The backup folder gets its name from the local time, as "Restore YYYY-MM-DD HH-MM-SS". When that name already exists, whether as a folder or as a file, it gets " (2)", " (3)" and so on, so a restore never mixes its backups into an earlier one. Inside it, files keep the path they had under the level editor's folder (sound/Samples/…, graphics/wads/…). That keeps the user's recovery obvious. The report carries KeptIn, and it stays empty when nothing was actually moved.

A relative LevelEditorFolder such as "trle/" has to be refused by all three steps before anything is written. It can name the real tree from the working folder, and a restore should not depend on where the program happens to be running.

The messages change too. The confirmation question lists the targets and then where the replaced files will be moved, in English and French. The summary ends by naming the backup folder. A failure message starts with the stop message and the detail. For the samples and SFX steps it says the folder is as it was before when that holds. When an undo also failed, it lists each file that could not be put back, with where its old copy now lies, and every staging folder that could not be removed. It ends by naming the backup only if something was really kept there. The preferences dialog tests will need to expect the extra question text and the summary tail, probably through a helper that finds the one dated folder in Backups.

The tests should pin down the following. The backup holds exactly the replaced files. The case-variant table is replaced. A refused relative folder leaves the disk byte-for-byte unchanged. Odd entries among the originals are skipped. Then comes the exhaustive run: count the file steps of a full restore of a small tree, then fail each step in turn with ENOSPC, EROFS or EIO. After each failure, every target must match either the before or the after tree, as the report's Replaced flags say, and the state must never be Mixed. The backup must hold exactly what the completed steps replaced, the only leftover staging folders must be the ones the report names, and the message must match that state.